The CLI tests for `--stop-at` trip compiler warnings. Each loop binds a `const std::string&` to an initializer list of string literals, so every iteration makes a temporary string. Builds that treat warnings as errors fail on this. The tests should build cleanly and keep checking exactly what they check today.

In StopAtALineNeverReached and StopAtWithABadLineIsAUsageError, the braced list of literals is deduced as an initializer list of `const char*`. The loop variable is a `const std::string&`, so each element is converted into a temporary std::string and the reference binds to it. That is legal, but GCC's range-loop-construct check and clang's range-loop analysis flag it, and under warnings-as-errors the test file does not build. The fix is to make the loop variable `const char*`, matching the element type. I prefer that to wrapping the literals in a `std::string` list, which would only add noise.

Each `at` is then passed to Run alongside `program.string()`. Run probably builds std::strings from its arguments, so a `const char*` should convert there just as before; I still need to check its signature. Streaming `at` into the failure messages prints the text, and the empty-string case still arrives as "". The assertions stay as they are: status 4 with "not reached" for lines never reached, and status 64 with empty output for bad lines.